Headless runs that finish through the `sfb_xcos_exit` gateway leave a Scilab session temporary folder behind every time. The gateway ends the process immediately to avoid a teardown that can hang after a simulation, but that teardown is also what normally deletes Scilab's per-session temp directory. These folders pile up over repeated runs. Exiting should clean up that folder, and only that folder.

Right now `sci_sfb_xcos_exit` flushes stdout and stderr and then calls `_exit` with the requested status. That skips Scilab's own shutdown, which is intended, because that shutdown can hang after a simulation in a headless run. The side effect is that the per-session folder Scilab creates for itself, the one TMPDIR points at, named "SCI_TMP_<pid>_<suffix>", is never removed. I want to delete that folder just before `_exit`. Running the full teardown again would bring the hang back, and adding an atexit handler does nothing under `_exit`, so the removal has to happen directly in the gateway.

I need to be careful here. TMPDIR could have been set to something else, so I'll only remove it when the last path component starts with "SCI_TMP_" followed by our own `getpid()` and an underscore. I'll check the type with `symlink_status` so that a symlink is never followed, and I'll require a real directory. I'll use `std::filesystem` with an `error_code` so a failure doesn't throw and doesn't block the exit. If TMPDIR is unset, nothing happens. A test should confirm that after the exit the session folder is gone, that the exit status is unchanged, and that a TMPDIR that isn't ours, or a symlink, is left alone. I still need to confirm that the build allows C++17 `<filesystem>` and that `getpid` is declared in this file.